When an HFS+ volume's total block count is damaged in both the primary and the alternate header, the volume is rejected as not HFS+, or it is sized wrongly. The files beyond the bad count are then lost to recovery. Such a header should still be recognised as the volume's. The volume's extent should be taken to run from its start to the end of the device, and when the device's size is unknown the count should be used. A cut image whose count is plausible should keep its count.

At present IsValidVolumeHeader tests the header as it stands. The recogniser returns as soon as that test fails, and it sizes the volume as totalBlocks times blockSize. The full-device search controller applies the same strict test to each slice it reads that is not all zero. So a count that is zero, smaller than the free blocks, or smaller than the special files' extents makes the header look foreign. The volume object also has no notion of how many blocks it can really hold. PlausibleBlockCount already captures "this count can be the volume's", but it is local to the search controller, so I move it beside DecodeVolumeHeader where the volume can use it.

I add an overload of IsValidVolumeHeader that takes a device-derived block count. When the strict test fails, it goes on only if the count is implausible and the given count is nonzero and fits in u32. When those hold, it patches that count into a copy and retests. I prefer this to relaxing the strict test, because an implausible count with no device size to replace it still fails, and callers that pass 0 get the old behaviour. I also add BlockBound, which returns the device span when the count is implausible. It keeps a count longer than the device, since that is a cut image whose reads simply stop at the device's end. With findAlternate set, it looks for the alternate header near where the count ends the volume. If the read there fails, it falls back to the device span. If allocation fails, it keeps the count. Open stores the result as m_blockBound behind GetBlockBound. The recogniser passes false, because it reads only its one sector.

Tests should cover a header whose count is damaged in both copies. It should be accepted and sized to the device's end. A plausible count should be unchanged, and so should an unknown device size. An image cut short should keep its count.